The results web tests never check what happens when a member sends a session the server already holds. If a member moves to another country and uploads the same March session again with a few more coins, the published figures should drop all of that session's old coins from the old country and count the new ones under the new country. The old country's cells should be suppressed once too few members remain. Without a test, a server that adds the session twice, or leaves it under the old country, would go unnoticed. The suite should also skip, with a reason, when no fresh database can be had for the server.

Today `newcomer` builds a `ClientStorage` and returns its serialized upload right away. Every newcomer's session starts at 9:30 on the 11th of its month, and the setup just checks that each reply starts with the magic. Nothing keeps hold of a member afterwards, and the member number the server assigns is never read. That rules out the case I want, where one member sends his session again. To do that I need the storage, the number the server gave it, and a way to change the country and the purse and send again.

So `newcomer` should return the `ClientStorage` itself, and a separate `upload` helper should send it and decode the `ServerAnswer` that follows `FRAME_HEADER_SIZE`. The helper returns 0 when the reply lacks the magic. Otherwise it returns the larger of the answer's `memberNumber` and the storage's own `Membernumber`. A newcomer gets its number from the answer. On a resend the answer probably carries no new number, so the one already sent stands. The test fixture keeps the first German member as `german`, and the setup checks that his number is not 0. Filling the purse moves into `countInto`, which empties the purse first, so refilling a resent session replaces its piles rather than adding to them.

There is a catch in the identical entry times. If the server recognises a resend by the session's start time, which is probably how it works, several newcomers starting at the same second could be taken for one person sending twice. Each newcomer therefore gets one more second than the last, from a static counter. The purpose of the counter belongs in a comment next to it.

The new slot, `resentSessionMovesItsCoins`, sets `german.Country` to France. It refills his March session with 15 one-cent German coins instead of 10, and keeps the one Italian two-euro coin. It checks that the resend returns the same member number, then waits `RENDER_INTERVAL_MS` so the JSON is rendered again. The expected figures are 106 coins and 9 purses in the totals, and `share(94, 23)` for the first month overall. The first cell of the second country entry should be `share(30, 18)`, which is probably France. The third should be `suppressed`, which is probably Germany, now left with two March members. Slot order matters here. This slot comes after `publishedNumbers` and `pageInBrowser`, so those still see the original data. It comes before `badRequests`, whose extra upload lands in month 5 but still adds to the totals, so the totals assertion would break if it ran later. `badRequests` itself switches to the new helper, and its check that uploads are not held up stays the same.

Server startup changes as well. Instead of pointing the server at a `.sqlite` path in the temporary folder, the setup asks `freshDatabase` for a database named after the suite. If it comes back empty, the test skips with the reason it gives. That helper is probably in the shared server-process test code. The connection tests take the same route, so every suite that starts a server gets its database the same way. The helper's contract, an empty string plus a reason, still needs a look before I rely on it.

I also need `QDataStream` to read the answer, and `<algorithm>` and `<array>` for `std::max` and the pile triples. The pile list becomes a `Piles` alias so `newcomer` and `countInto` share one spelling.